The wire proxy counts each connection's round trips and messages, but it cannot say how long the server itself spent on the work. Benchmarks run with an added network delay therefore cannot separate the server's cost from the delay. The proxy should report, per connection and in the total, the server's time without the delay. Resetting should clear it.

Today each Connection record holds roundTrips, messages and the message log. The delay the proxy adds to every answer makes wall-clock timings useless for judging the server's share. I'm adding a microseconds field, serverTime, to Connection and updating the Report comment to mention it. I'm not measuring from the client side, which would include the held-back answers. Instead the proxy's state counts the Query and Sync messages that have not been answered yet. When that count goes from zero to one, it stamps the time. When a ReadyForQuery after login brings the count back to zero, it adds the elapsed time. Pipelined Syncs then count as one busy stretch, the login's ReadyForQuery is left out, and the hold-back happens outside the measured span.

Total has to add up serverTime, Reset has to zero it, and Report should print it in milliseconds. A test should run a pg_sleep under a large delay. It should check that serverTime is at least the sleep and below the delay, and that Reset sets it back to zero.